Exporting an answer key to Moodle's GIFT format gives no sign when an exported question has only right answers and no wrong one. Moodle then imports it as a short-answer question instead of multiple choice. The export should count these questions so the teacher can be warned.

Right now writeGift walks each section's questions and writes every answer with a mark. The mark starts as "~" and becomes "=" for a judgment of right. Pending judgments are counted in pendingAnswers and exported as worth 0 %. The GiftExport result reports questions, pendingAnswers and skippedQuestions. Nothing records that a question came out with every answer marked "=". GIFT treats a question with no "~" answer as short-answer, so the teacher gets a different kind of question with no warning.

I'll keep a flag per question that turns true once any written answer's mark is not "=". Pending answers and non-"=" marks carrying a percentage both count as wrong here, which matches how Moodle reads them. I check the flag only after the question is written and counted, so skipped questions never add to the new withoutWrongAnswer count. The struct gets the field with a comment saying why it matters. The prepare view probably should show this count after export, and that still needs a look. The existing round-trip test should pin the count at 0 for a key whose questions all have wrong answers. A case where every answer is right would be worth adding, to check the count is 1.